A document widget from a plug-in, such as a PDF view, has commands of its own: print, find, zoom, save attachments, properties. The host has no way to learn about them. They do not show up in the host's menu, and their shortcuts only work if the view itself has focus, if at all. The host's window title also ignores the document's own title. A view plug-in should be able to offer its commands so the host lists them and makes their shortcuts work while its tab is current. Those shortcuts must never override the host's own keys, and the window should show a meaningful document title.

This header defines the contract between the host and its document plug-ins. It covers loading through IDocumentPlugin, producing a widget through IDocumentWidgetPlugin, and claiming MIME types through IDocumentMimeTypes. Nothing in it lets a widget plug-in tell the host which commands its view has. A view can create QActions as its own children, but the host never sees them. Their shortcuts are then only reachable if the view adds them to itself and happens to have focus, so keyboard access depends on where the focus sits.

I want a new optional interface next to IDocumentWidgetPlugin on the same root object, following the IDocumentMimeTypes pattern. It gets its own iid and Q_DECLARE_INTERFACE, which means old plug-ins keep working untouched and the existing iids stay as they are. Its single method, documentActions(QWidget*), returns a QList<QAction*>, so the header now needs QList and a QAction forward declaration. I ask per widget rather than per plug-in because each view instance owns its own actions and enables or disables them as its state changes. I could have had the host search the widget for child QActions, and the test plug-in even builds them that way. But that would turn incidental children into a contract, so an explicit list is better.

Most of the value is in the comment, because the host's behaviour is the real agreement. The host asks once, right after createWidget, and keeps the list. The actions must live as long as the widget. The host lists them in its menu after "Recent Files", in the given order, and a separator action groups them. It adds them to the window only while their tab is current, so that two tabs' shortcuts never clash. Any shortcut the host owns is stripped from them: Ctrl+O, Ctrl+W, Ctrl+Q, the tab-switching keys, F1, and the platform bindings for the matching standard keys. I also fix a list of objectName values in order, so that views stay consistent and tests can find them.

The window title goes into the same interface. A plug-in that implements it promises that the widget's windowTitle names the document, and the host follows windowTitleChanged. Other plug-ins' titles stay unread because Designer leaves "Form" in them, and an empty title falls back to the file name.

On the host side, MainWindow needs its own window-level shortcuts, a handler for tab changes that swaps the current tab's actions in and out, and the shortcut filtering. There is a test plug-in kind that offers commands, including a "properties" action that claims Ctrl+W, and a label title of "Form" for the other kinds. Tests should pin down the menu order with shortcuts and separators. They should check that Ctrl+W stays the host's, that actions are active only for the current tab, and that the title follows windowTitle, ignores the "Form" of other plug-ins, and falls back when empty.